The receipt-cancel test exercises the exit path by firing the Çıkış action programmatically. This skips the menu bar the cashier actually uses, so a broken or unreachable menu entry would go unnoticed. The test should reach Çıkış the way a user does.

Today, when the command is neither of the key shortcuts (such as F11), the test calls ui()->k1->trigger(). That emits the action's triggered() signal without going through the menu bar. Then it checks that the till asked "Fiş iptal edilsin mi?" and that the receipt row count is unchanged. A direct trigger proves the slot works. It does not prove that the menu entry is present, enabled and clickable on BarkodForm1's menu bar. Yet that is the path a cashier takes.

I want a real mouse click instead. I get the menu bar from BarkodForm1->menuBar() and take the center of actionGeometry(ui()->k1). If a child widget sits at that point, it should receive the click, and I map the point into its coordinates. Otherwise the bar itself gets the click. An edge case is an action that is hidden or not placed on the bar. Its geometry is then probably empty, so the click misses and the question assertion fails. That is the signal I want. The existing QCOMPARE on the questions and the row count stays as the check.